The pattern setup dialog and the import preview read the "Screen" text one way, and the printed masks read it another. A typed "4" previews at 45 degrees but prints at 0, and "045" previews at 0 but prints at 45. Previews, masks and the stored setting should all follow one rule, so that what the user sees is what prints.

Today DialogScreenIs45 treats any text without a '0' as 45 degrees, so an empty text or "4" counts as 45. MaskScreenIs45 instead asks whether platform::LeadingNumber is exactly 45. The existing test even records where they disagree: an empty text is 45 for the dialog and 0 for the mask. I keep the mask rule, because it decides what actually prints. Both previews then call that one ScreenIs45. The dialog also stores whatever raw text is in the combo, so I normalize it through a ScreenSettingText helper that yields "45" or "0". FillScreenCombo should select the angle the stored text prints with and rewrite the setting when its form differs, instead of falling back to "45" when the text is not a list item.

The test should fix the single rule on the awkward inputs, namely "", "4", "045", "450" and " 45 deg". It should also check that ScreenSettingText round-trips to "45" or "0".